The total-payments pie leaves out closing costs. When someone opens the costs group and enters lender fees, points or other closing costs, the summary pie still shows only principal, interest, tax, PMI and, if used, extra payments. The money spent to close the loan is missing from the picture of where it all goes. The pie should gain a "Costs" slice whenever the closing costs are above zero. It should have its own colour and, under high contrast, its own pattern. Its label, legend entry and accessible description should match the other slices, and it should come after "Extra" when both show.

Today the pie keeps a fixed run of kSliceCount slices plus one optional "Extra" slice. showExtraSlice appends or removes extra_. Everything else assumes a slice's position in pie_->slices() is its kind. applyLook passes the loop index straight to StyleSlice. publish indexes values and looks with i. relabelLegend names marker i after looks[i]. That works while the only optional slice is the last one. A second optional slice breaks it. When costs show without extra payments, the costs slice sits at position kSliceCount, and the index would style and name it "Extra".

I want position and kind to be separate. A small kindOf(i) maps a slice position to its look and value index. If the slice at i is costs_, it returns kSliceCount + 1. Otherwise it returns i. This holds because the fixed slices come first and "Extra", when present, always sits at kSliceCount. Slices() grows to kSliceCount + kOptionalSliceCount entries with a "Costs" entry using Qt::HorPattern, and the colours table in Look grows to six entries to match. applyLook, publish and relabelLegend all go through kindOf. relabelLegend now bounds its loop by the pie's slice count, not by the looks table.

For showing and hiding, I could insert the costs slice at a computed index. I prefer a simpler rule. If the wanted set differs from the current one, remove both optional slices and append whichever are wanted, extra first. That keeps "Extra" before "Costs" without position arithmetic. The early return when nothing changes avoids churning slices on every recalculation. A rebuilt slice is probably styled again by AddSlice, or by the next applyLook; I should check that AddSlice styles what it creates.

The costs value comes from viewModel.costFigures(). That is optional, so I test it before reading closingCosts, and show the slice only when the value is above zero. closingCosts is in whole cents while the schedule totals are not, so I divide by 100. The values array becomes kSliceCount + kOptionalSliceCount long and carries 0.0 for costs when they are hidden. The total sums every entry, so a hidden costs value adds nothing to the total. The extra value is the schedule's own totalExtra, which is only nonzero when its slice shows. The accessible description takes its names from looks[kind], so it reads "Costs" correctly.

Elsewhere, the summary panel gets matching cost lines. It sets up a second group of optional rows after the extra lines, and publish returns the count of both. The window-fit test expectations need raising for the taller layout.

A test should turn costs on, type lender fees large enough to see, and check that the pie has six slices with extras also active. Two more cases deserve pinning: costs alone, where the slice at kSliceCount must be named and styled "Costs", and toggling extras off and on while costs stay, so the order and legend labels remain right.